The settings store keeps its values through the toolkit's own INI handling, so the file holds the toolkit's encoded forms rather than each value as the program wrote it, and awkward values (commas, backslashes, a leading "@", line breaks, control characters, odd Unicode) may not come back exactly. When two copies of the program run, one copy's save can drop keys the other wrote. A failed save can also leave the file half written. Every value should read back exactly, keys from other copies and other sections should survive, and files the toolkit already wrote should keep loading.

Today QtSettingsStore wraps a QSettings in INI format. The default one is the user-scope "Quillbrook" file, and a path can be given for tests. Keys are prefixed with the "Culvex" group, reads go through QVariant, and writes call setValue and then sync. The toolkit writes values in its own escaped form, not as written, and that escaping is outside our control. So awkward strings are probably not held the way the program means them. The store also carries workarounds for QSettings' sticky error status: it reopens the object when status is not NoError, and writeFailure reopens the file with open(2) just to recover an errno. When the file does open, it reports EACCES as a guess.

I want to own the file format. A SettingsFile built from raw bytes and the "Culvex" section does the parsing and serialising, and the store becomes plain file I/O around it. The default path stays the same file: the generic config location plus "Quillbrook/Quillbrook.ini". Files the toolkit wrote earlier must still parse, and other sections must stay untouched. That is SettingsFile's job, and the tests should pin it down. I am not keeping QSettings and adding custom escaping on top, because its writer would still decide the on-disk form and its error state would still need the reopen trick.

Each flush rereads the file from disk, applies the pending writes on top, and replaces the file as a whole through QSaveFile. Keys another copy wrote in between are kept this way, and a crash never leaves a partial file. Only after a successful write does file_ become the merged result and pending_ get cleared. write updates file_ at once, so read sees the new value even when the flush fails, and the pending list carries it into the next flush. That keeps the behaviour the existing AFailedWriteDoesNotFailTheNextOne test expects: a directory sitting at the file's path makes the flush fail, and once it is removed the next write stores both values. endBatch still swallows a failure, as it does now. Inside a batch, writes only accumulate.

Error wording should come from the system wherever it can. readFile uses open and read directly. A missing file (ENOENT) counts as empty, and any other failure throws the generic_category message, EISDIR included. At construction an unreadable file falls back to an empty SettingsFile, so the store can still be built. One trap: QSaveFile replaces by rename, but it refuses a file the user made read-only with its own wording, not the system's. writeFile therefore refuses up front when the file exists but access(W_OK) fails. It creates the folder with mkpath before saving. If the save itself fails, writeFailure checks the file and then its folder for the system's reason. Only if both look writable does it fall back to QSaveFile's errorString.

The header changes along with this. QSettings and unique_ptr go, and path_, file_, pending_ and flush() come in. The class comment should describe the reread-and-replace behaviour. The test file still needs QSettings, because it writes toolkit-format files to check that they keep loading.

Tests should pin down several things. Every one of a list of awkward values must read back exactly after reopening: empty, commas, backslashes, "@" prefixes, quotes, "=", tabs, CR/LF, NUL, lone surrogates, section-like and comment-like text, and literal "\u" sequences. A file the toolkit wrote must still read, and its other sections must survive a write. A key added by another instance between writes must not be lost. The failed-then-recovered write case must keep passing. Probably also worth covering: a read-only existing file fails with the system's message and is not silently replaced.